The rules a client dataset runs before and after a post are anonymous callbacks, so nothing can tell which save rule a dataset carries. The module tests want to walk every client dataset and check that it has the right rule: plain save, save and re-read, or credit another dataset. So each rule should carry a name, and every place that installs one has to give it a name. Separately, the grid's refused-save test only checks that editing goes on after a refusal. It should also check that the next save really reaches the table.

The grid test installs hooks with `setAfterPost` and `setBeforePost` using only a lambda. In `init` the hook applies updates. In `refusedPostKeepsTheEdit` a before-post hook refuses prices above 100. In `saveRefusedByTheServerIsShown` an after-post hook raises a permission-denied database error. That last test then clears the hook with `setAfterPost({})` and types a second price, checking only that no new error is reported. Once rules carry a name, an empty callback with no name no longer fits. Clearing the hook also hides whether the grid still saves after a refusal, because with no after-post rule nothing is written at all.

I give every installed rule a short descriptive name: "save" for the normal rule, "price limit" for the refusal, "refused save" for the failing one. The module's datasets will probably describe themselves with names like "save" or "save, re-read", so reusing "save" keeps the vocabulary consistent. In the refused-save test, I install the ordinary saving rule again instead of clearing the hook. Then I type price 21 in row 2 and assert two things: the error list still holds only the one message, and the stored price of row 2 reads "21". The `storedPrice` helper still needs a look to confirm it reads the table row rather than the cached dataset.

One edge case: row 1's change was never applied, so the next `applyUpdates` will probably send it along with row 2. That should succeed quietly, and the unchanged error count also pins that down. I pin only row 2, because that is what "the grid goes on editing and saving" promises. Other tests that install hooks, and the data layer's signature, have to follow the same naming.